When a product is removed, the tag its install appended to a shared INI list (for example List=other,tally in C:\Windows\shared.ini) stays behind. Removal should take out exactly the tag the install added and leave the user's own entries alone, so the machine looks as it did before the install.

Right now this test asserts the opposite. After REMOVE=ALL it expects shared.ini to still read "[Apps]\r\nList=other,tally\r\n", and its message says the installer cannot tell the tag from the user's own. The case table in the IniLine rules tests holds the same belief. A replaced value and a set-if-empty value stay at the install's value after removal, and an added tag stays in the list. But the install knows what it wrote. If removal takes back only that change, it can undo it without touching the rest of the line.

So I am flipping the expectation here to "[Apps]\r\nList=other\r\n". The rule cases change with it. A replaced value goes back to its old value, a key that was empty goes back to empty, and an appended tag leaves the list. A list that exists only because the install created it disappears along with its file. A tag that was already there, even written in another case, stays untouched after removal. The tests should pin down all of these, and the INI writer probably needs a look to see how it records the prior state.